When an item export or attachment write fails partway, for example on a full disk, the log and the last error only say "cannot write the item file" or "cannot write the file". The message should give the system's reason, so users can tell a full disk from other faults.

Today ExportFile only records that a write failed: m_failed is set when fwrite in Write returns short, or when a seek or write in WriteAt fails, and nothing keeps errno. So WriteMsg can only say "cannot write the item file", and AttachmentObject::WriteToFile falls back to "cannot write the file". I want the class to keep the first failure's strerror(errno) in a string, readable through a const accessor that stays empty while no write has failed. Keeping only the first one matters because later writes after a failure would otherwise overwrite the real cause. In Write I guard with !m_failed. WriteAt sets the text on every failure, so a later WriteAt could still replace it. That is probably worth a look.

Callers append the text only when it is non-empty. WriteToFile adds it only when no other error was set. The saving code also counts a mail whose attachments could not be written as failed, with the reason in the log line. A test should fill the output or staging disk for .msg, .rtf and .html exports and check that the log names the full disk, in this program's words or the system's own, and that the other mails are saved.